Sorting the verbose listing by name or extension builds a lowered copy of every member's path before sorting. For archives with very many members this costs memory and time. The sort should compare names directly, keep the same case-insensitive order with exact ties, and stay stable.

Today SortMembers takes the vector of arch::Member. For the Name and Extension keys it first calls TextKeys. That builds one std::string per member: the ASCII-lowered path, or for Extension the lowered extension, a NUL, and the lowered path. Then a NUL and the exact path are appended, and the sort compares those strings. So every member gets an allocated key, and the listing has to keep full Member objects alive just to be sorted. The listing is moving to a RowTable of compact rows plus shown paths, so the header has to take that table instead.

I would rather fold each character during the comparison, in CompareFolded. NameLess breaks a folded tie with the exact byte order. ExtensionLess falls back to NameLess. A shorter text that is a prefix of the longer one comes first, which keeps the order the NUL-separated keys gave. Date and size read table.Row(a).

Tests should pin down the following:
- names that differ only in case still sort the same way;
- an exact tie within a spelling keeps the archive's order, reversed as well;
- a name with no extension sorts before one with an extension.